The header of our Windows compatibility layer no longer matches what it promises. It says TLS gives 1088 slots, but that table is carried by every thread of every image that links the layer, so it should shrink to the 64 slots Windows guarantees. CreateFile reports a missing folder as a missing file. Callers of GetProcAddress also have no clean way to turn the returned address into a typed function pointer without compiler warnings. The documented failure codes, the TLS limit and CloseHandle behaviour should be accurate, and there should be a warning-free cast helper.

Today the header documents CreateFileA as returning INVALID_HANDLE_VALUE on failure but, beyond ERROR_ACCESS_DENIED for a folder, says nothing about which error comes with it. The implementation sends every ENOENT through ErrnoToWinError, so opening "no/such/dir.txt" with CREATE_ALWAYS gives ERROR_FILE_NOT_FOUND. Windows code that checks for ERROR_PATH_NOT_FOUND to tell "create the folder first" apart from "the file is just missing" then takes the wrong branch. I'll make ENOENT depend on the parent folder: stat everything before the last slash, and if it is a directory the file is missing, otherwise the path is. A name with no slash, or only a leading one, counts as a missing file. CREATE_NEW over an existing file has to keep giving ERROR_FILE_EXISTS. Once the explicit EEXIST branch goes, I still need to confirm that ErrnoToWinError maps EEXIST that way.

The TLS comment promises 1088 slots. Each thread in each image holds the whole table, which is wasteful, so I'm cutting kSlots to 64, the Windows minimum. The header should then state the limit, say that TlsAlloc past it returns TLS_OUT_OF_INDEXES with ERROR_NO_MORE_ITEMS, and say that the lowest free slot is handed out. The existing test already relies on that reuse order. The freed-slot-reads-null guarantee stays.

CloseHandle's comment should say that a handle that isn't open gives ERROR_INVALID_HANDLE, and that an object still in use by another thread lives until that use ends. HandleGet returns a shared_ptr, which probably gives that lifetime already, but I should check it before writing it down. ReadFile on a write-only descriptor fails with EBADF, and Windows reports ERROR_ACCESS_DENIED for that, so I'll map it there.

For GetProcAddress, casting FARPROC straight to another function-pointer type triggers the cast-function-type warning. A small template that goes through void* keeps call sites short and quiet. I'd rather have that than sprinkle pragmas or ad hoc double casts around the loaders. Tests should cover ERROR_PATH_NOT_FOUND for a missing folder, TlsSetValue rejecting TLS_OUT_OF_INDEXES, and each thread seeing its own TLS value while the main thread keeps its own. While I'm at it, I'll shrink the registry torn-write test buffers and replace its per-byte asserts with a single find.